When a command-line argument contains control bytes, such as an escape sequence, ferrolux echoes those bytes raw to the terminal inside its error messages. A malformed option or value can therefore retitle or clear the user's terminal. Every "ferrolux: …" error line should show such bytes as visible, harmless characters instead.

Right now the last-resort handlers in main and in RunCalculator print failure.what() straight through fprintf to stderr. The usage path does the same: WrongCommandLine streams the complaint as it is, and ReportParseError streams error.what() as it is. All of these messages can quote text the user typed, because the parser puts an unknown option name or a rejected length value inside the message. An ESC or BEL in that text then goes to the terminal unchanged. I want one conversion, TerminalText from text/charset.hpp, applied at the moment each message is printed, so control bytes show as visible glyphs. Doing it once per printer is better than cleaning up every place a message is built.

In main I need .c_str() because fprintf takes a C string. Ordinary printable text has to come through untouched, so "--length is required" stays the same. The e2e cases should pin down two things. First, that ESC comes out as ← in both the unknown-option message and the quoted-value message, and BEL as • in the unknown-option message. Second, that exit status 2 is kept. The --length case expects "50←[2J" inside the quoted value.